Sending to a PACS that requires TLS does not work, even when the station's TLS settings (certificate, private key, trusted certificates) are filled in correctly. The captures do not reach the PACS. I want a station with TLS turned on to deliver its stills to such a PACS. A station with TLS turned off should get a clear failure that mentions TLS, and the capture should stay in the queue rather than vanish. This matters because sites that enforce encrypted DICOM cannot use the station today. I want an end-to-end test against a real TLS-enabled PACS to cover both cases.

Right now the TLS transport layer is set up in the preparation step. That step loads the certificates, sets `setCertificateVerification(DCV_requireCertificate)` and then calls `scu_.useSecureConnection(tls_.get())`. If that call fails, it returns the message "TLS cannot be started on this station." Only later, in the sending path, does the code call `scu_.initNetwork()` and then `negotiateAssociation()`. So the secure connection is attached before the network that the association will use exists. `initNetwork` probably builds a fresh network that never carries the transport layer. The association then goes out unencrypted, and a PACS that requires TLS drops it.

The fix is to attach the transport layer only after `initNetwork` succeeds and before `negotiateAssociation`. I will guard it with `tls_` being set, so plain sending behaves as it does now. I could instead move the network setup into the preparation step. But that step only configures things and reports Done, and I'd rather not change what it owns or when the network comes up. When `useSecureConnection` fails at its new place, I keep the same message and set the outcome to `SendOutcome::Refused` explicitly. The outcome object's default kind probably isn't the one the queue should use for a station that can't start TLS.

For the test I need a certificate authority plus two certificates it signs: one for the PACS, with CN 127.0.0.1, and one for the station. Generating them with openssl into the test folder at run time avoids committing keys. They only need to be valid for a couple of days. Any openssl failure should stop the test with its error output. The test PACS helper has to accept a certificate, key and CA and start in TLS mode. If the local PACS build can't do that, the test should skip using the server's own reason rather than fail. Other test support may need extending for this, and I still need to check it.

The test must pin down both sides. First, with TLS off at the station, the enqueued still ends in a Failed event within the wait, and the message contains "TLS". The sidecar message gets printed on assertion failure. Which code produces that wording in the plain case still needs a look, but it has to mention TLS. Second, with `tls` on and the three paths set, the same still reaches Sent and the PACS holds exactly one instance. That also shows the failed first attempt stored nothing.